The Expectancy indicator exists but cannot be reached by name the way a catalogue-driven user would expect. It should be listed as "Expectancy", take the close, have one window-length parameter defaulting to 20, and carry a one-line description. Its sibling statistics (Omega, K-ratio, drawdown measures) need the same treatment so the whole family is discoverable and configured the same way.

Right now Expectancy is split across two files. The class is declared in "indicators/statistics/expectancy.hpp", and the source only defines the constructor, `create`, `add` and `update`. `update` returns nothing until the ring is full, returns 0 when `losses_` is 0, and otherwise returns the mean over `ring_.length()` divided by `loss_sum_ / losses_`. Nothing turns it into a catalogue row. I want one self-contained unit: the class moves into the source file and a row is built with `make_row<Expectancy, InputKind::Close, ParamKind::Usize>`, named "Expectancy", defaulting to {20}. A header whose only consumer is the row would just be clutter. Its absence also matches what I'm doing for UpsidePotentialRatio, KRatio, OmegaRatio and the drawdown indicators, whose shared helper now comes from `statistics/cores/drawdown_walks.hpp`.

Moving the declaration means this file must include what the header brought in: `<cstddef>`, `<optional>`, the ring window, `Expected`, `IndicatorError` and the row header. The header itself probably goes away, so I need to check every includer and make sure the registry declares and calls `expectancy_row`. The numeric behaviour should stay exactly as it is. Tests should pin the row's name and default, a warmup equal to the period, nullopt before the window fills, 0 for a window without losses, and the ratio for a mixed window, including after evictions.